Asking the program which files it contains, or which files include a given file, currently triggers a full check of every file. Hosts ask these questions while they are still handing over files, so each query wastes work on an incomplete program. It may also report diagnostics too early. These queries should rebuild only the include graph and leave checking for when results are actually requested.

Today `Program::Files()` and `Program::IncludersOf()` both call `m->Refresh()`. That assembles the model when `assemble` is set, marks `full`, and then runs `CheckAll(*this)` whenever `full` is true. Both queries only walk `m->order` and the `files[...]` entries, plus their include `sites`. They need an assembled graph, not a checked one. `NeededFiles()` already does the right thing, but by hand: it repeats the assemble block inline, with the same three steps as `Refresh`.

I want to lift that block into a `Model::EnsureAssembled()` member, declared alongside `Assemble` and `Refresh`. `Refresh` calls it first and then does its `full` check. `NeededFiles`, `Files` and `IncludersOf` call only the new member. I prefer this to adding a flag to `Refresh`, because it removes the duplicated block and keeps one place that sets `full = true`.

That flag matters. After a graph-only query, `full` stays set, so the next `Refresh` still performs the full check and no checking is lost. I probably should confirm that nothing else relied on `Files()` having a side effect of checking.

A test should add files, call `Files()` and `IncludersOf()`, and assert two things. First, no check has run. Second, a later call that refreshes still checks everything.